Pressing Resync several times while the instrument's replies are slow can connect a handshake on the wrong answer. A late Identity Reply from an earlier handshake makes the current one send its own AppNotify. After that, the answer to an AppNotify sent for an earlier handshake is accepted as this handshake's answer. The link then counts as connected before the instrument has heard this handshake, and replies from the old link can be taken as current. Only the answer to an AppNotify of the present handshake should connect it, however the retries and late replies interleave.

Today each handshake resets `appNotifiesUnanswered` to zero in `startHandshake`. Each AppNotify sent from `handleIdentityReply` increments it. `handleAppNotifyResponse` accepts a response only while the count is above zero, then decrements it. That is enough to reject a response left over when nothing has been sent since the reset. It fails once the current handshake has sent an AppNotify of its own.

Here is the failing case. Several Resyncs are pressed and replies are held back. The Identity Reply to an older inquiry arrives and triggers an AppNotify, which now belongs to whatever handshake is current. Another Resync follows. The Identity Reply to the next older inquiry arrives and sends a second AppNotify, so the count becomes one. The response to the first AppNotify then arrives and passes the check, even though it answers a message from an earlier handshake. A bare count cannot say which handshake a reply belongs to. The protocol carries no token back, so the only clue is order.

I'll rely on that order. The instrument answers in the order it was asked. I'll keep a deque of the Device Inquiries and AppNotifys still unanswered, oldest first. Each entry records its kind, the handshake that sent it, and when it left. `startHandshake` bumps `handshakeNumber` rather than resetting anything, and both sends record an entry.

When a reply arrives, it answers the oldest entry of its kind. Entries of the other kind queued before that one are dropped as lost, along with the matched entry. Entries older than `LinkTimings::requestTimeoutMs()` are also pruned first. Without that pruning, a reply lost on the way would block every later handshake, because each later reply would match the stale entry. A reply with no matching entry, such as an Identity Reply to another application's inquiry, answers nothing. For an AppNotifyResponse the returned handshake then differs from `handshakeNumber`, and the response is ignored.

A few details matter:
- `handleAppNotifyResponse` must retire its entry before the check that both ports are open, so a response heard on a lone input still consumes its slot.
- `handleIdentityReply` must consume its entry before the family check, since even a foreign reply answers an inquiry.
- The AppNotify that a late Identity Reply sends is tagged with the current handshake. That is correct, because it really is this handshake's message.
- The deque is capped at 64 so an instrument that never answers does not grow it for ever.

Other code has to change too. Changing the input device should clear the deque, since nothing asked earlier comes back through another input. The header comment says `handshakeNumber` also counts links ended. Wherever a link ends, for example when the output goes away, it probably needs a bump too. I still need to look at those paths so that an answer from the old link never matches a new link's number.

The test should reproduce the interleaving. Connect, hold replies, and start two handshakes. Release one reply, start a third handshake, then release two more replies. The synth must still not be connected at that point. After that, a read and a write are issued, and the output is dropped and relinked while they are in flight. Then everything is released. The read must be answered with what the instrument actually holds, matching what the bank shows. The write must report stored exactly when the emulator holds the written program. That checks that old-link replies were neither taken for new ones nor used to fail the new link's requests.